The preview window can only show what the calculator's camera sees. There is no way to click on the scene to find the surface point under the cursor, and no way to frame the whole loaded scene. Navigation inside the preview needs both, along with undo and redo.

Today the renderer's header offers SceneCenter and SceneHalfSize, both derived from the loaded file's bounding box, plus Draw. Draw places Coin's camera itself, with near and far distances fitted around what it draws. Navigation needs two more things. First, the box corners as a pair, so "view all" can frame the scene. Second, a surface point under a pixel. I'll add a SceneBox that returns the corners, and nothing when no file is loaded or its box is empty. Beside it goes a Pick that runs SoRayPickAction over the same root Draw uses. The header needs utility for std::pair.

Pick has to see exactly what Draw shows. So I'll pull the camera placement out of Draw into a shared helper and call it from both, instead of rebuilding a camera inside Pick. Coordinates arrive from the top left, and Coin's normalized point runs from the bottom left, so y must be flipped. If nothing is hit, Pick returns nothing. Tests should check that a click on the background gives nothing and a click on geometry gives a point on its surface.